When an audio diagnostic recording fails, the failure toast does not say which device it is about. The user may have moved to another device's page by the time the failure comes, so the message can look like it belongs to the wrong device. The toast should name the device the recording was asked of, as other device toasts now do.

Today audioDiagnosticRecord sends the request through requestOrbrinAudioDiagnosticRecord. Its failure callback captures only a QPointer to the controller. It logs the reason, closes the page's windows if the page still exists, and calls QOVANotificationWindow::showNew with only the success flag and the "NOTIFICATION_GET_DIAGNOSTICS_FILE" text, so nothing ties the toast to a device. Other controllers (password, certificates, restart) now take subject() when the request is made and pass it as the third argument to showNew. I want the same here.

I take the subject at call time, not in the callback. By the time the callback runs, self may be null, or the page may show a different device, and reading it then would name the wrong one. I capture it by value in the failure lambda and leave the success and data callbacks as they are. A test should pin down that a failure arriving after the controller is gone, or after switching devices, still names the device the recording was asked of.